The master-options dialog carries its own private copy of a small widget-construction helper that creates a named child widget at a position and size. The same helper belongs in the shared UI widgets header so every dialog builds widgets the same way. Remove the duplicate and use the shared one.

This file defines an anonymous-namespace template, Make, that creates a W under a parent, sets its object name from a Latin-1 string, moves it to (x, y), and resizes it only when both w and h are positive. The TFMasterOptions constructor uses it to build its controls. Other dialogs probably need the same helper. Keeping private copies lets the copies drift apart, for example in the resize condition or in how the name is converted. I am moving the template into the shell::ui widgets header as a shared, documented function with the same signature and body. There it needs QWidget as a complete type, so the forward declaration gives way to an include.

In this file I drop the local definition, include shell/ui/Upargen_Widgets.h, and add a using declaration for shell::ui::Make. That keeps every existing call unchanged. A namespace alias or qualifying each call would also work but would touch far more lines. Nothing about the dialog's behaviour should change. A check should confirm the dialog still builds and that its widgets keep the same object names, positions and sizes. It should also confirm that no name clash appears now that Make comes from a header that other files may also pull in. Any other file that still has its own local Make should get a look as well.